Axis numbers on graphs are often unreadable. Labels near the scale's edges get printed partly off the surface, so they show cut in half. The x axis line can strike through a label. Numbers run into each other when the scale is tight, and the origin gets numbered twice with one label on top of the other. This affects the data window's grid as well as the list windows' tick marks, at every window size. Every number that is printed should sit fully inside the surface, clear of both axes and of the other numbers. When there is not enough room, the scale should be numbered every few ticks instead of showing nothing.

Today DrawTickmarks and DrawAxesGrid print each axis number exactly where the formula puts it: the tick's x under the axis, or a fixed offset left of the y axis. Nothing checks whether the text fits. On the tick-mark test's scale, the x label "100" lands past the right edge at 95. The label "-10" falls past the left edge at -5, and the y label "-1.00" goes below that scale's bottom at -0.8; with the mean-error graph's scale (-12, 106, 156, -9), "-20.00" goes below its bottom at -9. The grid numbers the origin once as "0" and again as "0.00" at the same spot. On a narrow window such as 255 pixels wide, neighbouring labels overlap.

I want one small placer that both drawing routines share, held privately in the graph source. It starts from the place the graph would have used and measures the text in pixels with TextWidth and TextHeight. If the x axis line runs through the label, it nudges the label just under the axis. If the y axis column runs through it, it pushes the label to the side it already came from. Then it clamps the label into the surface. If clamping would move the label further than a small slack (half its width across, or its height), I drop the label instead. That way a label at the scale's edge is left out rather than drifting away from its tick. I also drop any label that would cover one already placed, with a small margin around each. Dropping labels is how a tight scale ends up numbered every second or third tick. Packing or shrinking the text would break the one-number-per-tick reading.

The alternative the code suggests is to tune the offsets or to stop the tick loops before the edge. That only fixes one scale and one window size, and does nothing about overlaps. Overlaps depend on the pixel size, so the check has to happen in pixels at draw time. The order of drawing matters: the first label placed wins. So the origin's "0" stays and the later "0.00" is dropped.

Edge cases to watch:
- Clamping must never push a label onto an axis it did not touch before, so I compare against its rectangle before the clamp.
- A label larger than the whole surface is skipped.
- The scale's y runs downward in user units, so sizes take absolute values.

Placement converts back to user units with toUser, so PrintAt keeps working as before.

Tests that compared exact print coordinates will break, because labels now move a few pixels. I'll add a helper next to near in the test support, axisNumberAt. It accepts a label within its own width plus a few pixels across and a line's height up or down from the intended place. textsAt here then goes through it, with duplicates removed. The record-window tests switch to it too. Where a label now rightly disappears (past an edge), the tests should assert it is not printed at all.

Finally, I'll add a sweep over several window sizes, odd widths for the grid and even widths for tick marks. For every printed number it checks that:
- its box lies inside the surface (half a pixel of tolerance),
- it crosses neither axis,
- it intersects no other number,
- and at least four numbers survive, so thinning never empties the axes.